Each benchmark program repeats the same setup by hand. It builds its own scratch folder under the temporary folder and creates it. It also works out the application folder from SORVEL_APPDIR, falling back to the program's own folder. These copies can drift apart. The setup should be written once and shared by every benchmark, with no change in behaviour.

In the writer benchmark, main currently sets up two things after creating the QGuiApplication. It builds dir as QDir::tempPath() plus "/sorvel-bench-writer" and creates it with QDir().mkpath. It takes appDir from SORVEL_APPDIR if that is set, and otherwise from QCoreApplication::applicationDirPath(). The preview and render benchmarks contain the same lines, differing only in the folder name. I'm putting two inline helpers in the shared header that already has scenicPhotos. That header also needs to include QCoreApplication and QDir.

A macro or a shared base class would be heavier than these programs need. A plain function that takes the name suffix fits the existing pattern. benchAppFolder calls applicationDirPath, so it must still run after the application object exists. Each call site already creates the app first. Each benchmark should keep its exact folder path, so the cached photos are reused between runs. With SORVEL_APPDIR unset, each benchmark should resolve to the bin folder.